The C++ sources don't follow one consistent layout. Some constructors put their whole member-initializer list on a single line while others break it up. Some one-line function bodies sit on the same line as the signature. Continuation lines of long boolean expressions, nested ternaries and long argument lists are indented in different ways. The calendar month grid shows this, and so do the feedback sheet, the stage tracker and the website import view. I want the UI sources reformatted to one consistent style with no change in behaviour. Right now mixed manual formatting makes diffs noisy and reviews harder.

In this file the code already works. The issue is only its layout. The MonthGrid constructor puts `QWidget(parent), m_actions(actions)` on one line. Other constructors in the project, such as the ones in the feedback sheet and the website import view, mix the same habit. I want each initializer on its own line with a leading comma, because adding or removing a member then touches only one line.

Continuation lines are the other inconsistency. In `setMonth` the `sameGrid` condition, and in `chipRect` the `top` computation, are indented by a fixed amount. I prefer aligning the continuation under the start of the expression after the `=`, so it is clear where the operand belongs. The nested ternary in `paintCell` that picks the day-number pen is the hardest to read. Aligning the `?` and `:` columns makes the chain of three outcomes (today, in month, outside the month) readable at a glance. In `startDrag` the `CalendarPostChip::paint` call is rewrapped to fill the line before breaking.

I could hand-edit only the worst spots, but that would drift again. It is better to settle on one rule set and apply it across all the UI files together. That means expanding one-line bodies in the other files, and in the shared header, the inline `themeColor` shorthand. Reformatting every file in the same pass avoids a half-converted tree. I also need to check that no line exceeds the column limit after rewrapping. The long stylesheet strings in the feedback sheet and the import view probably need to be split across lines.

Because the change is purely whitespace, correctness is easy to pin down. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter again afterwards should produce no further changes.